The substitute host cannot yet exercise a plug-in the way the real host does. It always uses one fixed entry point and never reads the plug-in's property list. A render time can only be given in seconds, not as an exact value in the scene's time scale. Quality and field cannot be chosen. The journal cannot be switched off for heavy runs. Leaks are caught only when someone asks explicitly, and suite acquire/release balance is not visible. Tests need all of this, and the plug-in's properties and the loaded scene should be readable too.

Today the constructor of `Host` only loads the plug-in library by path and finds its entry point. It never consults the property list beside the library, so a plug-in whose entry point has another name cannot be loaded. `RenderOptions` carries only `timeSeconds`, downsampling, pixel format, row padding and thread count. A test that wants an exact frame has to go through floating-point seconds, and quality and field are whatever the host fills in. `JournalEntry` has only terse comments on `op` and `args`, so tests that match journal text are guessing at the format. `Impl` is private, yet the suite implementations are plain C function pointers in other sources and must reach the host's state.

I start with `Impl`. I move the forward declaration into the public section and keep the pointer itself private, so an internal header can define the full state for the suite sources. Friend declarations are not a good alternative, because there are dozens of suite functions and none of them is a class. Since the suites have no context argument, they reach the host through one process-global pointer. That limits the process to one `Host` at a time. I document that in the header and refuse a second instance with `HostError` rather than letting the two silently share state. The constructor comment must also say it reads the property list first and takes the entry point that the list names, and that it throws `HostError` on failure. For that, the header includes `PropertyList.h` and exposes `properties()`. For `scene()` a forward declaration of `SceneDesc` is enough, so `Host.h` does not pull in the scene parser and JSON-heavy headers.

For time, I add `timeValue` with a default of -1. When it is >= 0 it is taken in the scene's time scale and wins over `timeSeconds`. The rule has to be stated plainly because both fields can be set at once. `quality` defaults to 1 (high) and `field` to 0 (frame), which keeps existing callers on the values a typical render uses.

The command contract needs writing down. Each command gets its own input record and parameter array at its own time, and renders may overlap on different threads. The host does not push panel updates by itself, so callers use `updateParamsUI()`. An exception escaping the entry point becomes `HostError`. Setting a fault plan restarts the call counts, so plans written as "fail the Nth call" behave the same whether or not earlier commands ran.

Beyond that there is `setJournalEnabled`, on by default, so long iteration runs need not record every pixel pass. `setLeakCheckAfterCommands` makes the host check for leaks each time no command is running any more, print the findings on standard error and keep them for `commandLeaks()`. "No command running" matters with concurrent renders: checking after each individual command would flag another thread's live allocations. `suiteTally()` returns acquired and released counts. The `JournalEntry` comment now fixes the naming: suite member or callback names, the three iterate variants, "key=value" pairs separated by blanks, suites written as "Name vN", and a leading version for suites offered in two versions.

Tests should pin these points down. A second `Host` throws. `timeValue` overrides `timeSeconds`. Quality and field reach the input record. Journal entries follow the documented format and vanish when the journal is disabled. Setting a fault plan resets the counts. A plug-in that forgets to release a suite shows up both in the tally and in the after-command leak report. An entry point that throws surfaces as `HostError`. The implementation files, including the new internal header and the property-list reader, must follow these declarations.